Loading a station file is slow and memory-hungry: a file with 100,000 links takes seconds and hundreds of megabytes. A failed load can also leave the station half-filled, so every caller has to read into a scratch copy first. Loading should be lean, and a failed load should leave the station unchanged.

Right now LoadFromData hands a QXmlStreamReader to QDomDocument::setContent, builds the whole tree, and then LoadFromNode walks it. It sets Text, Href and Kind on this station and fills the links in place. The tree is the cost, and writing in place is why the header warns callers to read into a scratch station and Assign it. I don't want to keep the DOM and only wrap it in a copy. That still builds the tree, and Assign would copy every link again. Instead I'll read once with the stream reader and build the station aside. Only when the whole file has been read do I move it in. For the links, a private TRadioLinks::TakeFrom, with TRadio as a friend, moves the FItems vector and repoints each item's FCollection at its new owner.

LoadFromNode and the QDomElement forward declaration go away, so any remaining caller of LoadFromNode still needs a look. The reader gets namespace processing turned off. Entity declarations are refused outright with a new message, SRadioFileEntities, and the expansion limit stays as a second guard. Blank input still throws SBadRadioFile, a root element other than Radio still fails, and integer attributes still read as 0 when they are empty or malformed. Tests should check that a failed load leaves an already-filled station exactly as it was. They should also check that a document declaring entities is refused with the new message, and that link owners are correct after a load.